In the PvP bid window, the opponent's bid status ("Bid done!" or the loader) sits under the enemy's strip. When the player has a lot of gold, their strip below reaches far left and collides with it. The status should stay clear on the enemy's own line. Separately, a first chat message should appear in view instead of being scrolled out of sight.

Today profile_strip returns nothing, and draw_bid_window puts the status at a fixed point: half a strip width in from the left, at the player's row height. The player's strip is drawn leftwards from left + inner and grows with the gold text, so large gold runs it into that point. I want the status on the enemy's row, centred in the gap between where the enemy strip ends and the right edge. To find that end I make profile_strip return draw_row's end.x. I'd rather do that than estimate the width from strip_width, because the row's real extent depends on its text. If there is no enemy profile, enemy_end keeps its starting value of left + strip_width, and if the returned end is short, std::max keeps it at left + strip_width.

In draw_chat, scrolling to the newest line sets scroll.y to view minus content_height. The content is at least 384 high, so with few lines the panel scrolls past them. Using kChatLine times the line count fixes that. Tests should check that the green status pixels appear on the enemy line band and none on the player's band when the gold is 123456789. They should also check that a single chat line leaves scroll.y at 0 and its ink shows in the first row.